When the last photo shown in the Exif panel has no Exif data, the panel's chosen groups and shown item set are not saved for the next start, so the user's group choice is lost. Clicking such a photo also throws away the shown item list in favour of the standard one. The panel should keep its set, and the choices should persist whatever photo was shown last.

Right now DisplayExif forces MakerName to the "OTHERS" group when a photo with an image has no maker group. That replaces the item list and titles the user was looking at. When the maker group is empty and no image is loaded, MakerName stays empty, and Write_Exif_Settei then returns early without writing anything. So in that case the group numbers chosen in ExifGroupOfMaker during the run are dropped. I want a photo without Exif data to keep the panel's current set and titles, empty every value and show only its file name. So DisplayExif just assigns the empty maker group. Write_Exif_Settei then has to fall back to LoadedMakerName when MakerName is empty. It writes that name and all the group numbers, and skips only when both names are empty.

The panel test should pin this down in two cases. One run ends on a Sony photo, the other on a record with an empty group, both after switching to group 2. On the next Init, MakerName must be SONY, GroupNo must be 2, and the Sony slot of ExifGroupOfMaker must be 2. The window test for the "OTHERS" fallback changes with it. It should check that the no-Exif photo keeps the Canon item set and shows nothing but its file name.